Hovering a node on the canvas shows its notes text as a tooltip. If that text looks like markup, it is rendered as rich text instead of being shown literally. An image tag that names a device file makes hovering hang. The tooltip should always show the notes exactly as written.

Right now `onElementDataChanged` passes the result of `CanvasTexts::nodeToolTip(notes)` straight to `setToolTip`. Qt decides on its own whether tooltip text is rich text, and a QGraphicsItem tooltip has no text-format setting. So notes text containing tags gets interpreted: `<b>` turns bold, and an `<img>` pointing at `/dev/zero` makes the tooltip try to load the picture forever. Escaping by hand at this one call site would leave the same problem in the voice group tooltip, the combo box tooltip and the message boxes. So I'm using the shared plain-text helper in `widgets/PlainText.h`, which also takes over `UpdateChecker`'s local `makePlainText`. Its `toolTip` wrapper turns any string into one that displays literally.

The edge case that matters is the line break `nodeToolTip` inserts when it wraps long chord lists. It has to survive as a visible break. The test should check, through `shownText`, that the wrapped chord string still reads with its `\n`. It should also check that the markup string with `<img>` and `<b>` shows unchanged.